Restoring gives too little information, and there is no way to check a restore before running it. Users can't see how many files were created, replaced, or already identical. A failure caused by damaged Backup data looks the same as a problem at the destination.

Please add a `--dry-run` option to restore. It should report what would happen to each file without writing anything. A restore should also end with a short summary of the counts.

Preview copies currently go straight into the shared temporary folder. They should go into a private folder owned by the user, which is removed when the program exits.

Today a restore reports only the positions it wrote (`RestoreResult::restored`), the failures, and whether it was cancelled. "Restored" does not tell me whether a file was newly made, overwritten, or already equal to what the Backup holds. A `RestoreFailure` records `skipped` and `needsFolder`, but nothing says the fault lies in the Backup itself. For previews, `ExtractPreviewCopy` places the copy at `PreviewTempPath(sourcePath)`, which is the temporary folder plus the last path component. That folder is shared with every other user, and the copy keeps whatever mode extraction gave it.

For the counts, the per-file `Outcome` in `RestoreOne` will carry a `CZipFile::Placed` value taken from `archive.LastPlaced()` on success. `Run` then sorts each outcome into `created`, `replaced` or `same` on the result. I am keeping the `restored` vector and widening its meaning to "finished": files found identical and left untouched count as done, not as failures. On failure, `archive.EntryDamaged()` sets a new `damaged` flag on the failure, so the command line can say that the Backup is at fault. `RestoreSummaryText` produces the closing sentence. It leaves out counts of zero and says "nothing restored" when every count is zero. Having one function build this text keeps the wording identical wherever it appears.

For the dry run, I could add a "pretend" flag to `Run`, but `Run` has parallel readers, a folder cache that creates directories, and progress reporting. Threading a no-write mode through all of that invites a slip that writes something. A separate static `Foresee` can walk the same planned items and ask `CZipFile::ForeseeInto` what it would do, returning one `RestorePreview` per item. It makes no folder and writes no file. It has to report two things: a missing parent folder that `Run` would create, and items `Run` would refuse, such as a link below a target folder or a read-only file, along with the reason. If one path appears twice, each item is judged against the disk as it stands now, because nothing is written between them. The restore command checks `--dry-run` right after `Plan` and hands off to a foreseeing routine, passing the failures already refused at plan time and whether the run is already failing.

For previews, a `CPreviewFolder` object owned by the caller replaces the fixed temporary path, and the program keeps one for its whole run. `Path()` creates the folder lazily with mode 0700, named "tessarook-preview-XXXXXX" with random letters. It goes in `$XDG_RUNTIME_DIR` only when that is a folder belonging to this user, and in the temporary folder otherwise. When the folder cannot be made, `Path()` returns an empty string and leaves errno set. `ExtractPreviewCopy` turns that into "cannot make a private folder for the copy". After extracting, it sets the copy's mode to 0600 (`kPrivateFileMode`). The destructor removes the folder and everything in it. The object is neither copyable nor assignable, so two owners can never delete the same folder. `PreviewTempPath` now takes the folder as its first argument, so every caller probably needs updating.

While I am in `Run`, I will declare `nextHead` before `CReaderWorkers`. The workers then get joined before anything they touch is destroyed, which matters more now that they also write `placed` and `damaged` into the outcomes.

Tests should cover the following:
- `RestoreSummaryText` for all-zero counts, single counts and mixed counts.
- The created, replaced and same counts across a restore onto a partly populated folder.
- A dry run leaving the destination byte-for-byte unchanged, including not creating missing folders.
- The `damaged` flag set for a corrupted entry.
- The preview folder's location and 0700 mode, the copy's 0600 mode, and the folder's removal on destruction.